The simulator's fault injection can delay, split, empty or refuse answers, and it can withhold the session key. It cannot produce answers that are damaged on the wire. That means we cannot check how the client copes with a peer that sends non-HTTP bytes, or that closes after only part of an answer, or that sends a very large or very deeply nested body. I want the fault specification to accept these cases, reject settings that make no sense, and produce each one in a way the tests can check exactly.

Right now the fault parser accepts busy, split, delay, no-session-key and several others. Only split rejects a zero value, and the tests cover the combinations that parse and those that do not. For the client-side receive tests I need a server that lies in specific ways. It should send bytes that can't begin an HTTP answer, send a prefix of the real answer and then close, send the answer minus its tail and then close, pad the body with megabytes of blanks, or nest objects deeply. I'll add five fault kinds for these: garbage, cut, short, huge and deep. Each gets a default value (20 bytes, 10 bytes, 64 MB, 10000 levels), and zero is refused for all of them except garbage, because a cut of zero bytes or zero nesting levels means nothing.

I need to decide where the damage happens. Huge and deep are payload faults, so they belong in ServeEnvelope. Deep replaces the rendered XML with nested object tags and returns before the service runs. Huge inserts blanks ahead of the rendered XML, so the real answer is still there and can still be parsed. Garbage, cut and short act on the raw reply bytes after framing, so they go in a separate DamageReply step. Cut only applies when the reply is longer than the limit. Short clamps at the reply size so it can't underflow. Both set close so the client sees the server hang up. How the connection code calls DamageReply still needs checking.

The garbage bytes must contain no "HTTP/" and should look like some other protocol's handshake, including a zero byte.

For the tests, the parse table should check defaults and the wildcard count, for example that deep:*:100 gives count -1, and should refuse cut:1:0 and deep:1:0. On the wire I'll first fetch one clean answer. Then I'll check that garbage returns non-empty bytes with no "HTTP/", that cut:1:20 returns exactly the first 20 bytes, and that short:1:10 returns everything except the last 10. For huge:1:1 the first non-blank character should sit at offset 1<<20, with the three names still readable. For deep:1:3 the answer should be exactly three nested object elements.